The pay table dialog's test checks much less than it seems to. It looks at only two of the four pay lists, and only at how they begin. It never checks that each list sits inside its own titled frame. The test named for OK and Escape only clicks OK, and the close box is never tried. Size, title and controls are checked one field at a time.

The test should pin the whole layout down, and each frame should be shown to hold exactly its full pay list. OK, Escape and the close box should each dismiss the dialog with the right result. The tab alignment check should stay but be easier to read.

Today the fixture builds a CPayTableDlg and a CQtDialogHost, runs OnInitDialog, and offers two lookups: FindText matches a CStaticText by prefix and FindExactText by exact text. The first test checks the 657 by 289 size, the window title, the version text, the default OK button, the icon pixmap, the group titles sorted by x, and two pay strings by prefix only. Those checks are scattered. Even together they don't catch a pay list placed in the wrong frame or one cut off after its first lines.

For the layout I want one golden comparison. It should record size, title, controls and geometry in one description, using ExpectGolden on DescribeWidgets(m_host) with "pay_table" as the name. I still need to look at how the UI fixture header provides these and make sure a golden file exists for this dialog. The minimize-hint check stays as its own assertion. The golden description covers the rest. It can't easily show which text belongs to which frame, though, so I add that directly. I take the group boxes sorted by x, and for each one I find every pay text whose geometry lies inside the box's geometry. There must be exactly one, and its full text must equal the expected list. A pay text is any CStaticText starting with "Royal Flush", which all four lists do. I write the four expected lists out in the test, "Duces Wild" spelling included, so a change to the game data shows up as a visible test change.

The current dismissal test only clicks OK and checks IDOK. I loop over three ways: clicking OK, pressing Escape with QTest::keyClick, and calling close() on the host. Each way gets its own dialog and host, since a dialog that has ended can't be reused. I expect the host hidden afterwards, with IDOK for the button and IDCANCEL for the other two. Whether Escape and close both report IDCANCEL through the host is exactly what this should pin down.

The alignment test currently loops over GameVariants(), rebuilds each text with PayTableText, finds the matching widget, and runs a nested scan of runs and gaps that is hard to follow. I take the four pay texts straight from the dialog and first assert there are four of them. For each text I render the widget once, and for each line I build a column-wise ink array over that line's height. Then I step left past trailing blank columns, and keep stepping left, resetting a counter on ink, until six blank columns in a row have passed. The pay's first ink column is then x + 7. I expect it near 90, within 1 pixel, which is the second stop at 45 px per stop. That replaces comparing against CStaticText::kTabStopPixels * 2. The number of lines comes from counting '\n' in the widget's own text.

One edge case is the gaps inside a pay, between digits. They have to stay under six columns or the scan stops early, which is the same assumption the old code made. The gap between the name and the pay must reach six columns. Another is "Pair J's or Better", which relies on a single tab still landing on the second stop. The test will catch it if it doesn't.

With these changes the fixture can drop FindText and FindExactText in favour of one PayTexts helper. The host becomes a member initialised in place from m_dlg. The long list of Qt and project includes shrinks to the dialog header and the UI fixture header, which I need to check brings in gtest, QTest, QGroupBox, QPushButton, CStaticText and the resource setup.